Assigning new text to an expression re-parses it by wrapping the text in a fixed "select a from c where …" query and running it through a process-wide parser hook that anyone can replace with SetExpressionParser. That hook is global mutable state, and the fixed wrapping only suits WHERE-style expressions. Rows of a table value constructor, whose field lists are becoming row-aware, cannot have their text re-parsed in the right context. Wanted: re-parsing always uses the built-in parser, the way the text is wrapped and the resulting tree is adopted can vary per expression kind, and the global override goes away.

Today TLzCustomExpression::SetAsText does one of two things. If its early check applies, it just stores TextOverride. Otherwise it calls ExpressionParser(), a function-local static pointer that defaults to DefaultExpressionParser and can be swapped through SetExpressionParser. It passes that parser the vendor and "select a from c where " plus the text, and then picks the WHERE expression out of the result with ReparsedWhereExpression. If nothing comes back, or the result is the expression itself, it falls back to TextOverride. Otherwise it copies the operands and paren tokens across, rebuilds its own token list and clears the start/end token caches. Last of all it moves the new driver into ReparseDriver, so a failed re-parse never frees the tree that owns the current operands. The query text and the adoption are welded into one body, and the only point of variation is a process-wide swap. That is the wrong level for per-node behaviour, and it leaks between users of the library.

I am splitting the body in two. ReparseQuery builds the text to parse and keeps today's wrapping. AdoptReparse takes the text and an already-parsed driver and does the whole adoption. SetAsText then calls DefaultExpressionParser directly. A subclass, such as a row expression backed by a field list that now exposes row open/close tokens and a comma-joined text, can supply its own wrapping or hand its own driver to the shared adoption logic. I prefer this to keeping the global hook because the variation belongs to the expression kind, not to the process. I need to declare both members in the header, with ReparseQuery overridable. Any remaining callers of SetExpressionParser, and the TLzExpressionParseFn declaration if nothing else uses it, need a look.

The adoption's edge cases must not change: a null driver, a null WHERE and where == this all still only set TextOverride and keep the old driver alive. A test should pin down that setting valid text still replaces the operands and tokens and clears the caches. It should also check that invalid text leaves the previous tree intact, with only TextOverride set.